The window tests each repeat the same details by hand. They build their own helper to read the stored paths back, with the query text written out. They compare message boxes by raw text such as "Finito!" and include a window-specific fixture header. A change to a message or a query means editing many tests. The shared knowledge should live in one place so the odd-databases test stays short and consistent with the others.

In the odd-databases test, each case constructs a TOtherProgram on the path and runs "select EXTFILE from IMMAGINI order by AUTOID" to read back the stored paths. The rewrite result is checked by comparing shown[1].text against either the literal "Finito!" or the expected error string. The test includes tests/window/WindowFixture.h. The other suites are moving to a shared header in tests/support, to a TOtherProgram::Stored(path) helper that returns the paths by AUTOID, and to TShownBox factories such as Finished() and Error(). This file should follow so the literals and the query are not duplicated.

I compare the whole box, not just its text. A wrong title then fails too, which a pure text check would miss. TShownBox::Error(message) must build the same box the window shows for a rewrite error, and that needs a look when I write it. Stored(path) without an order argument has to keep the by-AUTOID order, because c.stored is listed that way. The open-error branch still uses startsWith on the text, since those messages carry variable tails. The test should still pin the stored paths and the box sequence for every case.